The QIF record writer rebuilds or re-checks its date format on every record. Each transaction compares the date pattern text against the last one used, and switching between a target's fixed pattern and the user's chosen pattern throws away the prepared format each time. The writer's option record and the date and number formatting helpers also use lower-case names, out of step with the capitalised naming used elsewhere. I want each date format prepared once and reused until the date option changes, with output left the same and the naming made consistent.

Today `WriteTransaction` asks `targetDatePattern` for the target's fixed pattern and falls back to `WriterOptions.dateFormat` when it is empty. It then passes the pattern to `recordDateFormat`, which holds one static `lastPattern` and one optional `TDateTimeFormat`. Every record pays a string comparison. Whenever the pattern differs from the previous record, the code copies the pattern, quotes its separators again and rebuilds the format. The comment says files use one pattern throughout, but the cache is keyed only on the text, so nothing stops alternating targets or option changes from rebuilding it over and over.

The better split follows where the patterns come from. Target patterns are constants in `kTargets`, so `targetDateFormat` can keep a static array of optional formats indexed by target, sized `tgCount`, and fill each slot on first use. It returns nullptr when `targetOf` gives a negative index or the target's `datePattern` starts with a zero character. That zero-character check is how an empty pattern shows up now, in place of the old `isEmpty` on the view. The user's pattern only changes through `SetDateFormat`, so its prepared form belongs in the option record itself as an optional `RecordDateFormat`. `chosenDateFormat` fills it lazily, and `SetDateFormat` resets it. This avoids any per-record comparison. A single cache keyed by pattern text would keep the comparison I want to drop.

Caching `TDateTimeFormat` objects across calls is acceptable because the tests pin that a format built once still follows the current `FormatSettings` separators and month names on each call. So a cached format does not freeze locale settings, and the per-target array needs no reset on `Finalize`, since its inputs never change. The option record is different. `Initialize` and `Finalize` assign a fresh `TQIFWriterOptions`, which clears `RecordDateFormat` together with `DateFormat` going back to `StartDateFormat`. A stale prepared format therefore cannot outlive a reset.

Along the way I am renaming the option struct and its members to the capitalised style, matching the process-wide options record the OFX writer is getting. `kStartDateFormat` becomes `StartDateFormat`. `appendTo` on `TNumberFormat` and `TDateTimeFormat` becomes `AppendTo`, and `TSingleByteEncoder::encode` becomes `Encode`. Every caller has to follow: the `RecordWriter` helpers here, `FormatFloat` and `FormatDateTime` in the formatting unit, `EncodeAnsi`, and the pattern test. Other users of these methods probably exist and still need a search before building.

On edge cases, a target with a fixed pattern must keep using it whatever `SetDateFormat` says, exactly as the old fallback order did. Calling `SetDateFormat` between writes must take effect on the next record, which the reset guarantees. The stored `DateFormat` string stays unquoted, and quoting happens only when `RecordDateFormat` is made, as before. All other writer options change name only and keep their behaviour: the memo limit of 64 against 255, the category limit of 32 against 255, the transaction-ID-as-check-number rule, and the remap values.

A test should write the same transaction under a fixed-pattern target and under a target without one, interleaved, and check each date line against the expected pattern. It should change the date option between two writes and see the second record follow it. It should run `Finalize` then `Initialize` and confirm the default `MM/DD'YYYY` output returns. The existing pattern tests, with `AppendTo` renamed, should keep passing unchanged in their expectations.